The code that measures how far a pixel sits between a fill colour and a text colour exists twice: once in the painted-text check and once as a copy inside the glyph-edge test used by the canvas helpers. Keep one version that both use. It has to tell apart "fill and text are the same colour" from a real share of zero, so each caller can handle that case its own way.

Right now shareOfText sits in an anonymous namespace in this file. It picks the channel where fill and text differ most and returns the pixel's position along that channel. When the two colours match on that channel, it returns 0.0. blendOf in the canvas header repeats the same channel search, but in the equal-colour case it does something different: it returns whether the pixel's RGB equals from's RGB. Both copies need the equal-colour case, but they need different answers, which is why blendOf cannot just call the current function. A 0.0 would lose the difference between "no spread" and "pixel equals fill".

I will move shareOfText out of the anonymous namespace, declare it in the painted-text header, and have it return std::optional<double>, with nullopt when there is no spread. That is better than a sentinel value or an out-parameter. paintedText can keep its current behaviour with value_or(0.0), so a degenerate group still falls below Stroke and is skipped. blendOf can test for nullopt and keep its RGB comparison. I need to add the include for the header and for optional, and blendOf still keeps its own f/t/p arrays for the per-channel tolerance check. A test should check that equal fill and text colours give nullopt, that paintedText still skips those fills, and that blendOf results stay the same, including the ±0.02 bounds.